Saving a plugin source over a chain of links does not reliably reach the file at the end of the chain, most visibly when that file is missing. A temporary file that cannot be cleaned up after a failed save is left silently. The replaced file should also keep its access rights. Saves should land where the links lead, keep the file's rights, and tell the user about any file left behind.

Today savePluginSource looks at the given path once. If it is a link, it uses canonicalFilePath when the target exists and symLinkTarget when it does not. For a chain whose end is missing, that gives only the first hop. I want to follow the chain the way QSaveFile does, making the file at the end if it is missing, and capped at a fixed number of hops. A cycle falls back to writing in the link's own place. The header comment still promises that no temporary file remains, but the cleanup ignores whether remove succeeded, so that promise cannot hold.

I make remove report its error. On failure the message, whether "Cannot create file" or "Stream write error", goes on to name the temporary file left behind and the reason. The new temporary file should probably copy the target's access rights before bytes are written, and that step can fail too. errorText leaves WriterIo for a free systemErrorText, so the other callers need updating. The header comment must describe the link chain and the leftover file. Tests should fail each call kind, including the rights step, at every position. Each case should run once with removal working and once with it failing, and check that the old file is unchanged and the message names the leftover file.